The activity-sheet editor in the SEN edition has two problems. First, the centre-of-interest chooser does not show the centres of interest from the SEN edition's own folder, and we need to confirm that its description panel follows the selected row. Second, saving a sheet counts its knowledge lines (savoirs) in whichever class a tracking view last selected. They should go to the class matching the sheet's level: Seconde, Première or Terminale. This misfiles tracking data without any warning, so both behaviours need fixing and covering by tests that run against the real SEN edition files.

Today the editor tests build an `Ecran_principal` and attach a sheet, but they do not choose an edition. Whatever the editor reads, such as the centre-of-interest list, comes from no particular programme folder. `choix_du_centre_d_interet` expects eight entries in `ListBox1`, and row 4 gives "CI5 - Réseaux". That is probably not what a user of the SEN programme sees. The editor belongs to the SEN edition, so the fixture should select it with `utiliser_edition(edition_sen())` before the sheet is attached. The editor then reads the files sitting in that edition's folder. The SEN list-of-TPs test can work this way too, instead of writing its own RTF files into a temporary folder.

With the real SEN folder, the chooser should list six centres of interest. I will make the test data-driven and check both ends. Row 0 should give "CI1 - Multimédia", and the description shown should contain "Audiovisuel multimédia (AVM)". Row 5 should give "CI6 - Électrodomestique" with "Électrodomestique (ED)". I capture the text of `RichEdit1` inside the dialogue before clicking `Button1`. That proves the description actually follows `setCurrentRow`, not just that the field text ends up right. I check the description with `contains`, not an exact match, because the RTF can hold more than the one line I care about.

The second problem is where knowledge lines go. `associer_savoirs` has taken an explicit class argument; elsewhere it was called with a literal 2. The save path probably passes the global `classe_courante`. A tracking view can change that value at any time, so a sheet written for Terminale can land in Seconde's tracking. The class should come from the sheet itself. I will drop the class parameter and derive it from the sheet's niveau inside `associer_savoirs`. I prefer that to having each caller compute the class, because then no caller can get it wrong. An unknown niveau maps to class 0, so nothing is counted there; the low-level test covers that case.

In this file I add `savoirs_comptes_dans_la_classe_du_niveau`. For niveau index 0, 1 and 2, the expected class is 1, 2 and 3. Before saving, I set `classe_courante` to `classe % 3 + 1`. That always picks a different class, which is what a tracking view would have done. The test opens a file through `fichier_ouvert` and types a sheet with `taper_une_fiche`. It sets option index 0, which is probably the first group. Then it drives the save through a dialogue scenario: answer yes, then give a file name such as "niveau 2.SEN".

The assertion loops over classes 1 to 3. Only the matching class may hold "S1 savoir" at `savoirs_suivis[c][1][1]`, and the others must stay empty. That catches both a missing write and a stray write into `classe_courante`. `enregistrer_fiche` must return `fiche::Enregistrement::fait`, and `VERIFIER_SCENARIO` confirms that every scripted dialogue was consumed.

Other callers of `associer_savoirs` need updating to the new signature. The low-level saved-sheet test should gain a niveau column with the matching class. I also need to check that the screens switching editions in other tests still restore a sane edition, so the fixture's `utiliser_edition` call does not leak.